Each Type 3 font keeps a cache of decoded inline images, and today that cache can grow without any limit. A font with many or very large inline images can use unbounded memory. The cached decoded data needs a fixed ceiling, while rendering keeps working correctly.

Today InlineImageDecoder builds a new TPDFImageDecoder for each glyph and inline image it has not seen. It loads the image, records the decoder in InlineImages under its key, and keeps ownership in imageDecoders_. Only LoadFont clears these. The procedure bytes already have a ceiling in kMaxProcedureBytes, but decoded image data has none, so a hostile or just heavy font can pile up decoded pixels without limit. I will add a matching kMaxCachedImageBytes and keep a running cachedImageBytes_ total. It grows by decoder->DataSize() after each load, and LoadFont resets it along with the two containers.

When a new decoder would push the total past the limit, I empty the whole cache before inserting it rather than evicting entries one by one. This is simpler, and it is valid only if nothing keeps an older decoder beyond the call. The reference the function returns is probably used right away, but the callers still need a check to confirm that. One edge case: a single image bigger than the limit still gets cached after the flush, so that glyph renders at the cost of one oversized entry. A test should confirm that crossing the limit drops the earlier entries, that the image which triggered the flush is still returned correctly, and that the counter starts at zero again after LoadFont.